Video frames only reach the screen when the GUI thread wakes, takes the frame-ready signal and paints. When that thread is busy with layout, other widgets or a nested event loop, playback stutters even though the pipeline has the frame ready. The video should show the way a real video sink does: the streaming thread puts each frame straight onto the window, and the GUI thread is not needed for ordinary frames. Resizes, window changes, grabs and displays that cannot do this must still look right, falling back to normal painting where needed.

Today ScreenSurface works only on the GUI thread. A paint event calls begin() to get a shared-memory image, paints into it, then calls present(). The pictures put in one turn of the event loop wait in a global Outbox. That box hooks the dispatcher's awake and aboutToBlock signals and sends one fence (a get_input_focus sequence) for all of them. All of this sits on the connection Qt itself uses. The design is tied to the GUI thread's event loop, so a streaming thread cannot use it. It has no loop turn to send on. Its fence replies would come in on Qt's connection, where they could wake other threads. And begin/present leaves the picture open between two calls, so nothing stops two threads from interleaving.

So I am splitting out a ScreenOutput for one native window. It opens its own xcb connection to the same display, getting the name from Qt's X11 Display or falling back to DISPLAY. A QMutex guards it. Its single put() takes a Paint callback, so painting and presenting happen under one lock and one thread at a time. With no event loop to batch on, each put probably carries its own fence, and the Outbox goes away. ScreenSurface keeps the GUI-side job. active() decides whether painting goes through the surface and calls fallBack() when the pixel layout or shared memory is wrong. It also hands out output() as a shared_ptr. When the widget gets a new native window, setWindow(0) turns the output off, and the output then reports failed() and puts nothing.

Other code has to follow. VideoWindow gets a FrameStage holding the output, the target rectangle and the caption. It registers a frame hook on SampleGrabber. The stage refuses frames whose size or format does not match. The GUI thread disarms the stage under its lock when the frame size changes or the grabber changes, so no frame from the old layout can land after the GUI's own paint. The grabber calls the hook outside its own lock and records whether the newest sample was presented. VideoWindow then skips repainting that frame and only notes it as painted.

Tests should check several things. A frame presented from the streaming thread appears without a GUI paint. After a resize, no stale-size frame follows. A turned-off output returns false and draws nothing. grab() and render() still paint the plain way. A display without shared memory falls back for good.